QueueCommands needs the whole common-dialogs object even though it only ever asks the user to pick one file. Tests and tools that only queue paths must still build and pass a dialogs object they never use. QueueCommands should depend only on asking for a file.

Today commandLineQueuesFilesInOneInsertionPerRun builds a CCommonDialogs just to hand its address to the QueueCommands constructor. It then only calls addPaths, and no file dialog is ever opened. The same pattern appears in the other queue tests, in the folder-scan benchmark and in frmPrinting. The coupling exists because QueueCommands takes the object, although its only use is an "open one file" question. I am narrowing the constructor to a callable that takes a title and a filter and returns an optional path. I prefer this to an abstract interface over CCommonDialogs. A lambda or a bound member is enough, and callers that do not care can pass a stub that answers "cancelled".

In this test I drop the include and the local dialogs object and pass cancelledOpen. That is probably a shared test helper that returns no file, and I need to check it is declared where this test can reach it. If anything ever did call it, a cancelled answer means nothing is queued, which is harmless here. The test's real subject, that command-line paths are queued in one model insertion per run, should not change. Elsewhere, CCommonDialogs gains a method that wraps ShowOpen with an empty proposed name. frmPrinting wraps its m_dialogs in a lambda. The addFile tests bind that method, so they still exercise the real dialog path.